A build that is killed, for example with SIGKILL, leaves its private scratch folder and the toolkit's scratch files on disk. Today they are only removed when some later run of the tool happens to sweep them up. A killed run should leave nothing behind, with no help from a later run. No scratch file should stay in the temporary folder. The network's own folder should end up holding nothing but the matrix set the build writes there. This matters on machines where builds are often cut off and nobody runs the tool again soon afterwards.

Right now every run, the command-line tool and the window program alike, creates a private folder and enters it as the current folder. The toolkit then writes its scratch files there by name. When a run ends normally, that folder goes away. When a run is killed, it stays, and the current test only checks that the next run cleans it up. It reads the killed process's cwd link, expects it to contain "/tesmar-", and checks that a following fitness run deletes it. So cleanup depends on another run happening. Changing the current folder also affects the whole process, which is awkward for threads and for the window program.

A SIGKILL cannot be caught, so no amount of cleanup-on-exit fixes this. What works is to give the toolkit its hydraulic results in a file that has no name from the moment it is in use. The file lives in the temporary folder given by TMPDIR, and the kernel reclaims it when the process dies. A project gets opened for solving from the network's text together with a scratch folder. It has to ignore whatever HYDRAULICS line the network carries, so nothing lands where that line points. The workspace and thread scratch-folder types go away. The window program's main stops entering a workspace, and the Form1 constructor loses that argument. LoadNetwork gains a folder parameter, and every caller has to pass one, usually the temporary folder. The workspace tests give way to tests of the solving copy.

The test should point TMPDIR at a fresh folder just for the child it launches. It then puts the variable back, or unsets it if it was unset, so the rest of the test process is untouched. It asks for the toolkit engine explicitly and waits for the "events (" progress line, so that solving is really under way. Then it walks /proc/<pid>/fd and collects every descriptor that points into that temporary folder.

It should check that at least one such descriptor exists and that each target reads "(deleted)". The temporary folder must be empty both while the child runs and after it has been killed. Every entry left in the network's folder must start with "chain.inp", meaning the network itself and its set, and nothing else. Errors reading /proc should go through an error_code so that a descriptor closing mid-scan does not throw.